Placing an entity in a scenario costs a heap allocation for the entity's list of scenario memberships. Almost every entity belongs to exactly one scenario, so that allocation is pure overhead. The allocation-guard test shows it as roughly one allocation per entity. Joining a single scenario should allocate nothing per entity. Multi-scenario membership, lookup of an entity's id, and removal must all keep working as before.

Right now `ScenarioSupport::_scenarios` is a `std::vector<Membership>`. `Scenario::PlaceEntity` pushes onto it, which allocates on the first join. `RemoveEntity` and `LeaveAllEntities` erase through `FindMembership`, and `GetEntityID` walks the vector itself. I want the common single-scenario case to store its membership inline. I'll wrap the storage in a small `Memberships` class: one inline first slot plus a vector for any further scenarios, with `Add`, `Remove`, `Find` and `ForEach`. A generic small-vector type would also work, but the rule here is narrow: the first slot is empty only when the rest is empty. Once this file goes through the class, the vector's layout no longer leaks into `Scenario`.

Edge cases. Removing the first entry promotes the front of the rest, which keeps the order of joining. `Find` has to reject a null scenario, or an empty first slot would match. `Remove` is only called for scenarios the entity is actually in. The destructor must swap the memberships out before it forgets them. `IsInScenario` switches to `Find`. The allocation test should now expect far fewer than one allocation per entity. What remains comes from the id table growing by doubling.